Many output tests seed the existing output file with a bare placeholder such as "old" or "previous", then check whether a run replaced it. The tool is meant to treat an existing output as a header an earlier run wrote. It may replace that file even though the file is also among those it scans. A one-word file is no such header, so these tests no longer model the real case. Every test should start from a believable earlier header.

In this file, the symbolic-link test writes "old" into real/target.h before linking to it. The permission test writes "old" into kept.h and read_only.h, and after the refused write it checks that read_only.h still reads "old". The other suites use "previous" the same way. The tool is probably gaining a notion of its own earlier output, since the scan now receives setup.output when it ends. So an output that does not look like a header it wrote may be handled differently, and these placeholders would test the wrong path. I will not give each file its own lookalike text. Instead, the shared test header gets one constant, PREVIOUS_HEADER. It opens the way a generated header does: the PROFILER_IDS_H guard, the PROFILER_ON block and the stdint include. It then carries a "previous" line, so it never equals a fresh header.

Every seed and every "unchanged" comparison then uses that constant. That covers the link target here, kept.h, read_only.h and the assertion after the refusal. It also covers the diagnostics table, whose check that a file was written compares against this constant rather than "previous". The tests should still pin down several things. Mode 0604 survives a rewrite. The link stays a link while its target is replaced. A refused write as nobody leaves exactly the earlier text and no temporary files. The error message stays word for word.